The run-context hand-over hook fires on every worker log line, not once per completed hand-over, so nothing can count hand-overs reliably. When the MFC A controller does not answer, the tick keeps showing the last flow it read as if it were current. I want tests that can count real hand-overs, and end-to-end tests whose segment clock keeps pace with the real-time worker, so both behaviours can be checked.

In the fixture, RunUntil processes pending hand-overs, calls Timer1Timer and advances the manual segment clock only by advancePerTick. The worker, though, runs on a SteadyClock. In an end-to-end run the segment timing and the worker's real timing therefore drift apart unless a test guesses a per-tick step. I am adding an opt-in followRealTime flag, defaulting to false so existing tests keep their exact clock arithmetic. When it is set, RunUntil advances the clock by the wall time elapsed since the previous iteration, on top of any advancePerTick. The first pass contributes only a tiny interval, which is fine.

The fixture also counts hand-overs through ctx.OnHandOver. StartThread currently calls that hook from inside the log callback, so it fires once per log line. I am moving it to the thread's own OnHandOver, which DataExchange calls at the end of each hand-over on the main thread, set before Start. A failed totalizer read will also set CurrentObservedFlow to -1, so the tick shows "trying" instead of the last stale flow. Tests should pin that handOvers rises exactly once per exchange, not once per log line, and that an unanswering controller shows -1.